ASP pages on our host cannot hand off to another page: Server.Execute and Server.Transfer are missing, so sites written for IIS that rely on them fail. Names are also matched in exact letter case, while those sites expect any case to find the same file, for Server.MapPath and include virtual alike. Finally, a global.asa Application_OnEnd never runs when the engine goes away. I want these to behave as classic ASP does, staying inside the site and ending the whole request on failure. That lets existing sites run unchanged, and the intrinsics tests should pin each behaviour down.

Today the Server object answers CreateObject, MapPath, HTMLEncode, URLEncode, ScriptTimeout and GetLastError, and nothing else. A page calling Server.Execute or Server.Transfer gets an unknown-member error. Path handling in this file resolves names with weakly_canonical and an IsInside check. For example, LineOf reads the line of a failing file that way. So a name that differs only in letter case from the file on disk is not found. I am giving Server two new members, Execute and Transfer. I am also moving name lookup to the site file finder that the rest of the host is adopting, so that case-insensitive matching and the stay-inside-the-root rule live in one place.

For Execute, the semantics I want come from classic ASP. The child page runs in the same request and shares Session, Request and Response. It does not share the caller's script variables. A relative name resolves against the executing page's folder, not the site root, and inside the child Server.MapPath(".") means the child's folder. A page of either language may execute a page of the other. Transfer is Execute followed by ending the response, so output already written stays and nothing after the call is written. A Response.End inside the child ends the whole response, not just the child.

Failures should not be swallowed. If the child page fails, the error must end the caller's request with a 500 naming the child's file and line, even when the caller has On Error Resume Next. That is why I carry the failure out through the context as an inner failure and end the response, instead of raising an ordinary script error the caller could ignore. A missing page, a name that is not a page (a .txt file), and a name leaving the site are errors too. A page that executes itself must stop at a nesting limit of 16 rather than exhaust the stack.

Application_OnEnd belongs to the engine's lifetime. An engine that never ran a page never started the application, so it must not end it. An engine that ran one page must run OnEnd once when it is destroyed, and not before. That lets an OnEnd handler clean up without firing spuriously.

The tests should pin each of these down. A case table covers Execute with a variable the child cannot see but a Session value it sets, Transfer to a name in different letter case, a relative execute from a subfolder, MapPath inside the child, both language directions, Response.End in the child, a child error under On Error Resume Next, and the missing, text, escaping and self-executing pages. The error cases need their message fragments, and "went on" must never appear.

For Application_OnEnd, a page object registered under a test name counts its creations, and global.asa creates it in OnEnd. The count stays zero for an unused engine and while a used one lives, then becomes one. I am also adding a MapPath case test that expects the on-disk lower-case name back, and an include virtual with an upper-case name. The HTTP server tests cover serving files in any case and the global.asa events.